When a payer list is loaded from the data files, each row keeps only its displayed text and a record number. If the files change underneath the list, a click on a row opens whatever record now sits at that number. That may be a different payer who happens to have the same name and address. The list should remember enough about each record it read to tell later whether the record under that number is still the same payer. Then a stale row can be caught instead of silently editing or printing someone else.

The row store's parallel loader works through sorok. It reads records a block at a time through the pair's reader and builds each row's text with sorBajtok. It also notes in hely where each row begins in adat. Nothing survives from the raw record except what the row text shows: name and address pieces plus the record number. Two different payers can share exactly that text. Comparing the displayed text against the record on a click therefore cannot distinguish them, and the click handler cannot tell when the record at AktualisRekord has been replaced.

Each record needs its own identifying value, captured at load time and stored per row next to hely. The fizetoJegy function in sorfizeto.h computes that value from a raw record. I compute it inside sorok at the moment the record is in the block buffer, which is the only place the whole raw record is at hand. I write it into a new jegy_ array indexed like hely, so row i's value sits at jegy[elso + k] exactly where its position is written. Each part writes only to its own index range, so the parallel parts don't contend.

An alternative is to keep the whole raw record per row. For a large file that multiplies memory by the record length, and hely is already 64-bit because the row text can pass 4 GiB. A single uint32_t per row is cheap, and together with the text comparison it is enough to spot a different payer.

jegy_ is sized in olvas together with adat_ and hely_, and released in urit with them so that clearing frees memory immediately. Rows given as texts rather than read from a file have no record. The accessor returns nothing for them, keyed on fajlbol_. I still need to check that fajlbol_ is set on every path that fills the store from a file and cleared otherwise, and that urit's reset of it matches. Rows past the first unreadable record (the returned rossz) hold no meaningful value. I need to look at whether n_ is cut back to that point before anyone reads jegy. The list model passes jegy through by display position, and the click handler compares it against the freshly read record.

Tests should pin down several things. The value stored for each row must equal fizetoJegy of that record as read, across several part counts, including reszek_ larger than the record count. Two records with identical name and address but different contents must get different values where fizetoJegy distinguishes them. After urit, or for text-given rows, the accessor must return nothing. A click on a row whose record was swapped for another payer after loading must not load that payer.